Start-up is too quiet about two kinds of bad settings in fenwik.ini. A misspelt key such as ScreenWidht, or a misspelt section such as [NewGaem], is passed over without a word, and the setting falls back to its default. When no display mode can be set, start-up stops with only "no display mode could be set". Instead, every unknown key or section should be named and said to be ignored. The screen failure should state the mode that was tried and the ini values behind it, so a user can see what to change.

Today ReadGameOptions reads each known key with ReadInt, and CheckRanges reports values outside their range. Nothing looks at entries the game never asks for, so a typo simply leaves the default in force. On the screen side, InitGame calls StartupFailed("the screen", "no display mode could be set") when pScreen or its back buffer is missing. That message does not say whether a window or full screen was tried, at what size, or at what depth.

For names, I plan to walk the profile's entries once, after the typed reads and before CheckRanges, and compare them against fixed lists of the Option and NewGame keys. The comparison should ignore case, as lookups probably do. An unknown section gets a single line that names the two real sections; I do not list each key inside it. A key that stands before any section gets its own line. This relies on CProfileFile exposing its entries with section headers as empty-key entries, and that still needs a look. I prefer this to changing ReadInt, because ReadInt only sees the keys it is asked for.

For the screen, a const helper on CMainFrame can build the text from m_bFullScreen, the width, the height and m_nScreenBpp, and echo the fenwik.ini values beside the mode. In full screen, when the requested depth is not a mode the display has, the depth reported is 15. I take that to be the fallback the screen setup tries, though that should be checked. The window case leaves out BPP. The fixed 256-byte buffer is enough because the integers are bounded.

The test keeps the extreme width and height case and adds ScreenWidht=1024 and a [NewGaem] section with Scene=3. It checks the exact key line, including its trailing newline, and the start of the section line, and it still expects start-up to end at "tables". A second run writes FullScreen=1 at 700 x 500 with ScreenBPP=16. It expects the full message with "at 15 bits per pixel" and the echoed ini values, on the assumption that the test display has no 16-bit mode at that size.